This test class mixes two concerns: how the per-serial file paths are named and which serials are rejected, and how the files themselves get created. It should cover only file creation, and the naming and serial-acceptance rules should be tested together with the naming code.

Right now `namesOfTheFiles` pins the exact paths that `infoFilePath`, `watchFilePath` and `totalCountRequestPath` build: `/tmp/ZR_A1234.log`, `/tmp/ZR_A1234_UTIL` and `/tmp/ZR_A1234_TC_UTIL`. It also checks that they return an empty string for serials the daemon would not accept. Those are an empty serial, one with `../` segments, and one with a space. A 63-character serial is accepted and a 64-character one is not. The other tests in the class, such as `createdEmptyWithMode0666` with its umask juggling, are about how a file comes into existence. Naming has nothing to do with that, so I am taking the naming test out of this class rather than leaving it next to unrelated setup.

Dropping the test here must not mean dropping the coverage. The comment makes the point that the same serial rule has to hold on both sides of the file. So I still need to check that the naming and validation code has tests elsewhere covering all three path shapes, the traversal and whitespace rejections, and the 63-versus-64 length boundary. Where any of those cases is missing, I will add it there.